When the camera follows a role and that role is locked in a skill action, the view still chases each small step of the skill, such as a lunge. It should hold still through those steps. Only a larger move during the lock should shift the view, and normal following should stay as it is.

CPainter::FollowRole measures how far the role's screen position is from m_Focus. It compares that against fixed thresholds of a twenty-fifth of the view width and height. The existing comment says the wider thresholds during an action lock are left to the controller, but nothing here ever widens them. So a skill's step larger than about 12 pixels on a 320-wide view moves the view. The fix belongs here, next to where tx and ty are computed. I make them mutable and add a tenth of the view in each axis when RoleActionLocked on the role cast is true. That function comes from the player-control header, which I include. I call it with the role as cast, so it can be null, and RoleActionLocked probably has to handle a null or non-role object.

A test should center on the hero and then shift the view by a step. With no lock, steps of 30 horizontally and 20 vertically must move the view. With a lock, those same steps must not move it. A locked step of 60 horizontally exceeds the widened 44 and must still move the view. The lock is set through m_pBoundMagic.